There is no good way today to run an arbitrary SQL text whose kind is only known once it is prepared, such as text the user types in. A caller has to guess between Open and ExecSQL, and a wrong guess means failing or running the statement twice. The caller wants one call, `OpenOrExecSQL`, that runs the text exactly once as what it really is. It should report whether rows came back. Row-returning statements should be read exactly as Open reads them. Other statements should leave the affected-row count set, as ExecSQL does.

Right now Open prepares, binds, executes and fetches every row, then builds the field definitions from the row set's columns. ExecSQL prepares and executes, then keeps `statement.rowsAffected()`. Both commit through the lease. If a caller tries one and falls back to the other, the statement is executed twice. That is wrong for inserts and updates. I want one pass that prepares and executes once and then branches on `statement.hasResultSet()`. Because the column-to-field setup in Open has to be shared, I am moving it into a private `takeResult(RowSet)`. Open then calls it after `lease.finish()`, and the new path calls it in exactly the same way. I am not duplicating that loop. The non-result branch stores rowsAffected, finishes the lease and returns false. It should call Close first, so a failed prepare leaves the query inactive and no stale rows or fields are left over.

The test should pin down that each statement runs once. The table key would refuse a repeated insert, and an appending update is visible if it runs twice, giving "ABB". It should check that a select returns true and is active, with the right record count and the alias as the field name. It should check that a misspelled statement throws DatabaseError and leaves the query inactive.